The patch tool now reads and writes UPS patches alongside BPS and IPS. The fuzz harness still only checks BPS-style guarantees for BPS. UPS headers also state a target size, so UPS patches should be held to the same checks. That way fuzzing catches UPS bugs instead of quietly letting them through.

The fuzz entry point reads a patch's info and then applies it. Where the format is Bps, it requires the told changed ranges to be ascending and to end within targetSize. It skips writing output when targetSize is over 1 << 20. It also requires the applied output size to equal targetSize. IPS has no target size, so it is judged by lastEnd instead. Now that PatchFormat has a third value, Ups, every one of these tests written as "== Bps" leaves UPS out. UPS then falls into none of the branches: it never gets the large-output guard and never gets its size checked.

I'm turning each condition into "!= Ips". Any format that records a target size gets the target-based checks, and IPS stays the only exception. Listing Bps and Ups by name would work too, but "!= Ips" matches how the info command now splits the formats.

Backward application and UPS metadata fall outside this harness. A UPS corpus seed would help pin down the new coverage.